Stopping `rangeview-cli monitor` today means the caller makes a file descriptor and passes it to the session's loop. We want a stop that can be asked for directly from any thread, including a signal handler. The monitor loop should also stop being tied to a poll(2) on a pipe descriptor.

Right now MonitorSession::Loop(int stopFd) builds a pollfd array. One entry is the host's notification pipe from NotifyFd(). The other is the stop descriptor, used only when it is not negative. The timeout comes from NextTick and is clamped to INT_MAX milliseconds. EINTR goes back round the loop, and readability on stopFd ends the run with status 0. Every caller, and every test through its Stop pipe, has to own a descriptor just to say "stop". Meanwhile MonitorHost manages raw pipe ends itself.

I'll move the waiting into a LoopEvents object that MonitorHost owns. Events() exposes it. Wait(timeout) returns Notified, Stopped or Failed, and TakeNotifications forwards to Take. Loop() and Run() then drop the parameter, and a noexcept RequestStop() forwards to Events().RequestStop(). Because a signal handler may call it, it must stay async-signal-safe, and that constraint falls on LoopEvents. The timeout becomes an optional millisecond count floored at zero, so "no tick" means wait forever. A Failed wake still ends the run with status 1. The "pipe" wording in the Start() error message and in the comments changes to "queue". The tests drop the Stop pipe and call session.RequestStop(). They should check two things. A stop requested before Loop still returns 0 with the port released once. A stop sent from another thread mid-loop ends the auto-send run cleanly.